Platform errors that have no Windows Sockets equivalent are numbered in the same range as the SOCKS negotiation failure codes (20001 to 20017). A SOCKS failure can therefore be read as an unrelated platform error and show the wrong text. The two sets of codes need to stay distinct, and every code must still fit a notification's 16-bit error word.

Today `kNativeErrorBase` is 20000, and a native errno with no WinSock counterpart becomes `kNativeErrorBase + errno`. The comment claims no Windows Sockets code uses that block, but the SOCKS layer reports failures as 20001 to 20017, exactly where errno 1 to 17 land. `SocketErrorText` probably treats anything in the native block as a platform error. So a SOCKS code passed through `OnSocksError`, `OnSessionConnected` or `OnSessionClosed` would get some errno's text instead of "Not a WinSock error". A wait's end at 12001 also has to stay clear of the block.

I'll move the base to 30000. That clears both ranges, and with `kNativeErrorLimit` at 4096 the block still fits in 16 bits; a static_assert on `kNativeErrorBase + kNativeErrorLimit <= 0xFFFF` keeps it that way. Shifting the SOCKS codes instead would change values their callbacks already carry. The SOCKS header should export `kSocksErrorFirst` and `kSocksErrorLast`, and the SOCKS source should assert that `kSocksErrorLast` is below `kNativeErrorBase`. The errno test should pin that each SOCKS code reads as "Not a WinSock error", alongside the existing check that mapped codes fit a uint16.